Building a self-extractor with --zip from an archive that holds WinZip AES entries (method 99) fails today. The reader rejects them and tells the user to re-create the archive with ZipCrypto, or to build from the files with --password. The self-extractor can only read traditional ZIP encryption. Users who already have AES archives want the builder to take them as they are, decrypt the entries with the password they pass through --password and encrypt them again traditionally. The help text should say that this is what happens.

LoadArchive reads the archive, re-encodes entries the self-extractor cannot inflate and then checks the entry data. On the reader side, CheckEntrySupported fails every method-99 entry outright, so an AES archive never gets past ReadZip. Once the reader accepts AES entries whose extra field parses and whose inner method is stored, deflated or something CanReencode handles, the loader has to turn those entries into plain ones before anything else touches them. DecryptAesEntries goes between ReadZip and ReencodeEntries. That order lets an AES entry whose inner method needs re-encoding be decrypted first and re-encoded next. The rest of the build then encrypts it traditionally with --password, the same as the other entries. This also means I need no separate option for the source password.

The password raises an encoding question. Archivers differ on whether an AES key is derived from the UTF-8 text or from the ANSI bytes. So I pass the password as given, and I add its form in o.codePage when Utf8ToCodePage succeeds and gives something different. Without --password the list is empty, and DecryptAesEntries should then fail with a clear message. I still need to look at how it reports a wrong password. The error gets the o.zip prefix, as now. Tests should cover: an AES-deflated archive built with the right password, a Japanese password under --codepage 932 that matches only in its code-page form, a wrong or missing password, and an AES entry with a damaged extra field.